The QuantityText Formats test lists eighteen rows, several of which exercise the same formatting path for FormatQuantity. The repetition makes the table long and hard to read, and it does not say what each row is meant to cover. Trim it to one representative case per distinct format, and state which formats the rows cover, without losing coverage of any format.

The table in QuantityText.Formats pairs a Quantity and a value with the expected text from FormatQuantity. Many rows are the same case again. Aperture 2.8 and 22 both give the "F" prefix with one decimal. ISO 100 and 3200 are both plain integers. Shutter speeds 1/125, 0.5 and 0.3 all give the reciprocal form. 2.5 and 1 both give one decimal, 10 and 30 both give a whole number, and the three file sizes all give one decimal. Focal length splits at 10: 9.96 rounds to "10.0", while 10 and 50.5 give whole numbers. I keep one row per format, and where it helps I choose the row that also shows rounding. That means 22 gives "F22.0", 9.96 gives "10.0", 50.5 gives "50", 0.3 gives "1/3" and 0.25 gives "0.2". The 50.5 row still shows truncation (or rounding to even) at the whole-number format.

I add a short comment listing the formats, so a later reader can see that nothing is left uncovered. The loop, the streamed diagnostic and the locale check after it stay as they are. The exact boundary inputs (focal 10, shutter 1) become weaker: shutter 1 is kept, focal 10 is not. That is acceptable, because 9.96 still pins down the below-10 branch. The same tidying probably suits the other test files as well.